The out-of-memory line is built and written in two separate places today. The retime and sync commands use a global line in the process code, while the film reader builds and writes its own line. Every command should report running out of memory the same way from one shared place. That keeps the messages consistent and lets film reading and command runs share the same line.

Right now the process code holds a global line, g_memoryReport. It is set by setPathForMemoryReport ("Not enough memory to retime 'PATH'") or by setSyncForMemoryReport ("to sync 'INPUT' to 'REFERENCE'"). A local reportOutOfMemory writes it with writeAll, without allocating. Separately, the reference code builds a line with filmOutOfMemoryLine ("Not enough memory to read the film 'PATH'") before reading, and writes it with its own writeLine helper. Two mechanisms do one job, and the film line is kept apart from the global one.

I'm moving the report into a shared helpers/memory_report.h. The process code, the reference reader and the tgsync code include it. readFilmSpeech will hold a FilmMemoryReport built from shownBytes(path), which probably sets the line for its lifetime. Both failure paths then call reportOutOfMemory. I still need to check that the RAII object restores any earlier line when it goes away. The line must also be prepared before memory runs out. The header's comment will point to the helper instead of spelling out the messages. Tests should pin each message's text and check that the sync and retime lines still appear after a film is read.